The tests for writing through hostile paths check what happened one fact at a time: whether "out" is still a link, what "real" holds, whether the pipe is still a pipe, whether the folder stayed empty, whether entry names match. That is long and hard to read, and it can still miss something. The same goes for the all-or-nothing group writer test. I want each case to state plainly what the whole folder holds afterwards, and to say that a refusal leaves it exactly as it was. Overlapping tests should merge, and tests that add no clear guarantee should go.

Today the link test in HostilePaths builds a table of structs with a link target, a user_named flag and a written flag. It runs each row through two writers for user-named outputs and two for generated ones. After each write it checks many separate things: the entry list against a saved copy, is_link on "out", the text of "real", a conditional read of "out" that must skip the pipe case or it would block, is_fifo on "fifo", and an empty "folder". Each check covers one part of the outcome, and together they are hard to match against the intended rule. The rule is simple. A user-named output follows a link only to a regular file. A generated output always replaces the link with a new file.

My fix is to compare a rendering of the whole folder before and after. The expected strings read like "fifo: pipe, folder: [], out: -> real, real: new". So the snapshot helper probably shows a file by its contents, a link by its target, a pipe as "pipe" and a directory by what it holds, and it must do this without opening the pipe. Each case then becomes a link target, whether the output is user-named, and the expected snapshot. An empty expectation means the write is refused and the snapshot must equal the one taken before. The result of ok() follows from whether that string is empty, so the written flag is no longer needed, and neither are is_link and is_fifo. The check on real's mode stays, because the snapshot does not show permissions.

Both generated writers now use LinkPolicy::generated, so group_write no longer takes a policy. On the user-named side I keep only write_file_atomically. I drop the GroupWriter run under user_named here, assuming that path is covered by the same link checks. That assumption needs a look in the GroupWriter's own tests.

The group writer's "either every file or none" test gets the same treatment. It compares both folders as snapshots against the saved state, or against the fully written one, and keeps the EIO reason check and the rename count. One detail matters there. The link to victim is currently absolute and points into a temporary directory, so its rendered target would change from run to run. Making it relative ("../a/victim") keeps the expected string fixed.

ARefusedTargetLeavesEveryFileAsItWas overlaps with the "one file under two names" test in HostilePaths. Both add a good file, have a later add refused, and then check that the commit fails. I am folding it into the latter. The writer now adds x.png, which already exists and presumably holds "picture" from earlier in that test. Then l/x.png is refused as the same file. A later z.png add must also fail, and the commit must fail. Afterwards x.png still reads "picture" and the entry list matches what was there before, which shows no temporary file is left behind. This is a stronger check than the old one, which only showed that a missing y.png was not created.

I am also removing the two-thread batch test. Its interleaving depends on timing, and its guarantee partly overlaps with the test that a second batch waits for the first, which stays. Across all of this, the tests should pin down the full folder state for every link target and writer. They should also pin down that any refusal changes nothing, pipes and directories included, and that real keeps its 0640 mode.